The host calls the character EQ's low-cut and high-cut setters with the same position every block. Each call still converts that position to hertz and compares it with the current design. Repeated, unchanged positions should be recognised at once and cost next to nothing, so per-block parameter handling stays cheap.

Today setLowCut and setHighCut always run the position through cutToHz and then compare the result against design.lowCutHz or design.highCutHz with approximatelyEqual before deciding whether anything changed. The host hands over the same normalised value block after block, so this conversion and comparison usually run for nothing. I'll keep the last position passed to each setter and return false straight away when the new one matches it exactly. The existing hertz check stays in place for positions that differ but land on the same frequency.

The two stored positions need initial values. I'm starting them at 0 for the low cut and 1 for the high cut. Those are the positions I expect the parameters to start at, but whether they agree with the initial design still needs a look. If the host's first call sends one of those exact values, the setter returns false without touching design, so design must already hold the matching frequency. An exact float comparison is fine here because the host repeats the same value. A test should call each setter twice with one value and expect false the second time, and should check that a new position that maps to a new frequency still returns true.